Saving the settings file truncates the existing file before writing the new text. If the program crashes, or the disk fills up, partway through a save, the user is left with an empty or cut-off settings file and loses every stored setting. A save should replace the old file only once the new contents are complete; a failed save should leave the previous settings untouched. When `lumaret-cli` cannot write the settings, it should also say why, not just "cannot write" and the path.

Right now `CSettings::Save` builds the XML document, prints it into a `tinyxml2::XMLPrinter`, then opens `FilePath()` with `fopen` in "w" mode and writes `CStrSize() - 1` bytes. Opening in "w" truncates the old file immediately, so any failure after that point destroys the previous settings. Printing first only shortens how long the file is open. Every failure also collapses into a bare `false`, which is why the CLI message can only name the path.

Other writers in the project solve the same problem separately. The adjust code's `SaveWholeFile` does its own temp-file, fsync and rename. `CExif::WriteFile` uses `mkstemp` and `fchmod`. `CRecentFiles` relies on `QSaveFile`. The HTML template and thumbnail writers use plain `fopen` and have the same flaw. Copying yet another temp-and-rename sequence into settings would just add a variant. I would rather route all of these through one shared platform helper that writes a complete new file and renames it over the old one, reporting a reason string on failure, and then switch those callers to it together.

For settings, I add `Save(std::string& error)` and keep the parameterless `Save()` as a thin wrapper, so callers that don't care about the reason stay unchanged. `RunSettings` then prints the reason after the path. The length still excludes the terminating NUL, and the path goes in via `FilePath().string()`. Once the `FileCloser` struct and the `cstdio` and `memory` includes are no longer used, they can go. A test should check three things: a successful save produces exactly the printed XML; a save into an unwritable location returns false with a non-empty error; and the prior settings file is still byte-identical after that failure.